The index code has drifted from the project's formatting style. Some comment and declaration lines in the index interface header run past the column limit. An inline lock override sits on one line, and trailing comments are misaligned. Similar drift shows up across the CDX and NTX implementations and the work-area code: long lines, a stray blank line, and an include out of order. Reformatting the affected files to the project's clang-format style is wanted, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the header, the IndexTag class comment ends with a sentence about navigation calls returning a record number, or 0 when there is none, and that line runs past the column limit. The createTags declaration is also too long for one line. The default lock(bool exclusive) body is packed onto a single line with a void cast and a return true. The trailing comment on tags() does not line up with the one on tag(). None of this is wrong in meaning; it just fails the formatter. I'll fix it by running the project's clang-format configuration over these files rather than hand-editing, so the result matches what the check expects.

The same pass touches the implementation files. Long if statements that throw Damaged get their body moved to the next line. Lambda arguments passed to firstNotBelow and writeTree get rewrapped. The change<IndexTag*> calls in both createTag implementations get broken out argument by argument. Doubled blank lines go away. In the CDX source, the bulk_build.h include moves ahead of key_encoding.h to satisfy include sorting. The work-area code has a long noteIssue call to rewrap, and a separate file has a long createTag signature to rewrap.

The edge case to watch is that pure reflowing must not alter tokens. In particular, the wrapped comment sentence must read the same, and the lock default must still return true without taking any lock. Moving an include could in principle expose a missing include in one of the headers, so the build has to be checked. For testing, the existing index tests should pass unchanged; no new test is needed. Re-running clang-format on the touched files should produce no further changes.